The "Universal poll" check box on the M-Bus page is read and written by hand, outside the page's setting bindings. It shows ticked for any non-zero stored value, and saving always writes back 1 or 0. So a device holding some other code has that code overwritten even when nobody touched the box. I want a check box that is ticked only for one specific stored code, and that leaves any unrecognised stored value alone until the user actually changes the box.

Pages also need two more things from the bindings. One is a way to record that a page rule moves two widgets together, such as a low and a high threshold kept in order. The other is a field's value as plain decimal text.

Today the bindings offer `check`, which works on bits. On fill, a box shows ticked when the masked value is non-zero, taking inversion into account. On collect, it sets or clears the bits of its mask. The M-Bus page does not use it for `MBUS_UNIVERSAL_POLL_EN`. Instead, `fillCurrentDevSettings` ticks the box when `readField(...).value_or(0) != 0`, and `collectNewDevSettings` writes `isChecked() ? 1 : 0`. A stored 2 therefore shows ticked and comes back as 1. The device's value changes just because the page was opened and saved.

A bit binding with mask 0x01 does not fit either. With a stored 2 the box would show unticked, and ticking it would produce 3 rather than 1. The field is an enumeration of codes, not a set of bits. So I am adding a separate `checkCodes` registration that reuses `Kind::Check` and stores `codes`, `checkedCode` and `uncheckedCode` on the `Binding`. The box is ticked exactly when the field holds `checkedCode`, and collect writes one of the two codes.

To keep an unknown value, fill records on the widget, as a property, what the box showed whenever the stored value was neither code. Collect skips the write when the stored value is still unknown and the box's state equals that recorded state. A consequence is that ticking and then unticking counts as untouched. When the field does not fit its record, `readAt` yields nothing and collect does nothing, as it does for the bit case.

On the M-Bus page, the hand-written read and write go away and the box joins the chained bindings. That changes ordering. The tick is now set inside `FormPage::fillCurrentDevSettings`, so showing either the poll table or the standard polling has to follow from the box's own toggling there. `updateMbusPollUI` still runs afterwards. I need to check that the connected slot still fires in that order and that nothing later resets the box. I will also update the comment about the shared lists, since the bindings now select again after `setDataToComboBoxes`.

For pages whose rules move one widget when another changes, `tie` records pairs in `m_ties`. `tiedWith` returns every widget reachable through them, directly or through others, not including the widget itself. That way a change to one can account for rewrites of the other's field. The pairs need `<utility>`. `fieldNumber` gives the field as decimal text through `readField`, or empty text when the field does not fit. I am documenting that a count of 2^32-1 reads as 4294967295 and that signed fields keep their sign, though how each width reads still depends on `readField`.

Tests for the code check box should cover:
- a stored 1 fills ticked, and a stored 0 fills unticked;
- a stored 2 fills unticked, and after collect with the box untouched the field still holds 2;
- ticking the box then writes 1, and unticking it writes 0.

For `tiedWith`, a chain A–B, B–C should give B and C for A, without A and without duplicates, and an untied widget should give an empty list. For `fieldNumber`, a field outside its record should give empty text.